While the main window is open, the program's tooltips show as plain system tooltips. The program should instead show every control hint, on any window, as a shadowed balloon. The balloon should appear after the pointer rests briefly, about a quarter of a second, and wrap its text at a fixed width. It should be drawn in the standard info-background colour with a black frame and small info-text font. This matters because these hints carry field labels, such as a contact-phone edit's hint, and users expect them to look consistent across the whole program.

The main window currently builds its images and window parts, but nothing takes charge of hints. A control's hint therefore falls through to the default tooltip. I plan to give the main form a public balloon-hints component, FwBalloonHints1, created in its own CreateBalloonHints step. While it lives, this component takes over hint display for the whole application. The form is the natural owner because its lifetime matches "while the main window lives", and the component is destroyed with it.

I could style hints per control or per form instead. But the requirement covers every hint in the program, so a single application-wide owner is simpler and cannot miss dialogs. I will name the pause (250 ms) and caption width (100) as constants next to the other window colours rather than scattering bare numbers. The other settings are left alignment, clInfoBk fill, black frame, MS Sans Serif at height -11 in clInfoText, and shadow on. Still to check: that CreateBalloonHints runs early in construction, and that InCharge really reports the component has taken over hints globally.

The test should pin the behaviour down through a real control rather than through the component alone. It will put an edit with a Chinese hint on FwPanel1, raise it, and move the mouse over it twice so the hover registers. It then checks that the show timer is running with a 250 ms interval and ticks it. After that it asserts the hint window is active and checks the shadow, the colour, the frame colour and the caption width. Finally it cancels the hint so no balloon leaks into later tests.